The individual genotypic value step (computing each record's value with every QTL, pair and triplet contribution, ranking records and merging ties of one individual, then writing the highest and lowest listings) is written separately in several models, including mk_slct and MCIM. The copies drift in their sort and tie rules and must each be kept correct by hand. Wanted: one shared implementation that all of these models use, with the same output as today.

In mk_slct today, SortTraitGenoValue sorts one trait's values ascending together with the record lists in row 0 of order, keeps one record per individual among equal values, and then builds row 1 as the descending listing. OutputGenoRows takes a long parameter list: labels, values, the QTL, pair and triplet contribution lists, an index and a place vector. MCIM has its own SortTraitGenoValue, CalcuTraitIndGeno, an IndGenoLists struct and IndGenoText, and MCIM_MV keeps a TraitEffects struct of six effect lists. These are the same algorithm copied with small differences. I am moving it into a shared header, record/individual_values.h, under IndGeno. Each model then describes only what really differs between models. IndGenoDesign gives the trait's QTL, pairs and triplets and the model's coefficients at a locus. In MCIM, an IndGenoLayout covers locus labels and how ties among the lowest values are ordered.

In mk_slct, OutputGenoRows will take an IndGeno::Lists instead of the loose vectors. The order vector will no longer carry a reversed copy of the records. Instead it will carry kRecords plus a kDisplay permutation into those records. Ties must still come out in record order among the highest, and in sorted order in the ascending listing. Callers in the .cpp files still need updating. The existing test moves to IndGeno::Sort with its values and labels unchanged. It should pin down that the equal value of I1's two records is merged with the first kept, that I2 and I3 stay in record order, and that the display order reverses each run, giving 3, 1, 0, 4.